Two statements in the telephony tone-matching code are wrapped in a way that no longer matches the project's formatting rules. They are the condition in EntryNames and the return in EntryFor. Presumably the configured line width is wider now. Reformat them so they match what the formatter produces, without changing behaviour, so formatting checks pass and later diffs stay clean.

EntryNames loops over kTones. For each one it skips the entry if it is the same tone or if its frequencies differ from info.frequencies under std::equal. Right now that condition is split in the middle of the std::equal call. EntryFor builds a LINEMONITORTONE from appSpecific, cadenceOnMs and the three frequencies, and its brace initializer wraps after the second frequency. That wrapping looks like formatter output for a narrower column limit. The fix is to reflow only: break the condition after the ||, so each operand of the or-expression reads as a unit, and put the EntryFor return on one line.

I am keeping the tokens exactly as they are: the same comparisons, the same order of initializers, the same iterator ranges. The behaviour cannot change, so no new test is needed. The existing tone-matching tests should still pass as they are. I should run the formatter over the rest of the project as well, since other files probably need the same reflow.